The loading and preloading screens now lay the menu backdrop back from a kept copy once it reaches full strength, instead of drawing it every frame. Nothing shows yet that the player sees the same thing either way. I want a test that takes the road from the profile list through both screens twice, once with the kept copy and once with the backdrop drawn the long way, and checks that the pictures match byte for byte over the fade-in, the cross-fades and the progress displays. A faster backdrop must never change what appears on screen.

The loading-screen test file already drives the game through a Script of key presses and takes screenshots at chosen frames through run_core_with. It checks lit pixels near the centre of the loading and preloading pictures and counts model entries. It never compares two runs. The menu code now keeps a copy of the backdrop and lays it back each frame. It can turn that off with the environment variable KV_MENU_FRESH_BACKDROP=1, read in kv_menu_load_screen_assets, and when it does it prints "menu: the backdrop is drawn afresh on every frame". So I can build an A/B test that needs no new hooks in the game.

I plan to run the same script twice: ENTER at frames 5, 25 and 45, 140 frames in all, each run in its own game directory with one pilot profile. The first run uses the default kept backdrop. Before the second run I set the variable with setenv and then unset it, so later tests still get the default. I pick the screenshot frames 20, 30, 46, 60, 95, 121, 122 and 135 to cover the profile screens, the moment just after a press, the loading screen and the preloading screen, including the frames around the cross-fade. I remove any old screenshots with those names first, so a stale file can't pass the comparison.

Matching pictures mean nothing if the second run quietly kept the copy anyway. So I check the logs: the kept run must not contain "backdrop is drawn afresh", and the fresh run must contain it. I also want to be sure the shots really reach both screens. The kept run at frame 95 should report menu 4, and at 135 menu 10. For every frame, both runs must report the same menu number too, so a timing drift between them shows up as a plain menu mismatch and not as a pixel puzzle.

For the pixel check, I want to know how many pixels differ, not only that some do. I'll write a small differing_pixels helper that compares RGBA quads with memcmp over width times height, and I'll assert the sizes match before calling it. It expects exactly zero. That is strict, but the claim is byte-for-byte sameness, and with a fixed step clock the two runs should be deterministic. Any blending or rounding difference in the copy path is exactly what I want to catch, even if it shifts one channel by one.

I'll add <cstdlib> for setenv and unsetenv and <cstring> for memcmp. I'll use SCOPED_TRACE per frame so a failure names the frame. Most per-frame asserts are ASSERT, so a failure stops the test at that frame; only the menu-number match and the pixel count are EXPECT and let later frames run.

One edge case: if the game isn't available, REQUIRE_GAME skips the test as the other tests here do. The status checks print each run's log on failure, so a crash in either mode can be diagnosed. The benchmark side, which times the backdrop both ways, lives elsewhere and needs nothing from this test.